When a program turns its colour model on, only the main and content window backgrounds follow it. Fields, lists, key bar buttons, menu bar popups, context menus and the frame's font keep the system look. The whole window should take the model's colours and main font so programs look the way they were designed.

Today the Background message carries a single colour. ProgramView::apply sets it as the Window role on the main window and on the content window, and turns on auto-fill. Nothing else of the model reaches the view, so the other brushes and the font are lost before the view thread can use them. I want to widen the message to carry the text, window, button, menu and context menu colours, plus a frame font name and its height in tenths of a point. An empty font name means the system font. The main window's palette then spreads Base, Text, Button and ButtonText to the bars, status bar and content. Invalid colours leave the existing roles alone.

Menus are top-level popups, so they do not inherit that palette. FrameWidgets needs to store the menu colours and apply them on every build and to each new context menu. The sender that fills this message still needs a look so that it sets the new fields. A test should set distinct menu, context menu and button colours and a font size. It should then check the popup and context menu palettes, a key button's palette and its point size.